When an archive entry is read through the streambuf adapter and its data turns out to be damaged or missing, the stream simply ends as if the content were complete. Callers using std::istream cannot tell a truncated, corrupt entry from a normal end of data. A read failure should set the stream's badbit, and throw when the stream's exceptions() ask for badbit, so corruption is reported, not silently ignored.

Right now Archive::StreamBuf::underflow and xsgetn treat any result of reader_.Read that is zero or below the same way: underflow returns eof and xsgetn stops the loop and returns what it has so far. The reader uses -1 for damaged or unreadable data, so that error folds into a normal end of input and the stream only ever sees eofbit. The fix is to split the two cases: zero still means end, but a negative result throws std::ios_base::failure. I throw rather than invent some other sentinel because the std::istream machinery already catches exceptions from its streambuf, sets badbit, and rethrows only if exceptions() includes badbit, which is exactly the behaviour the class comment should promise. That needs <ios>, and the header comment has to change from "ends the input" to describe badbit.

One side path worries me: seekoff computes the current position through reader_.Tell and then seeks, so a plain tellg would reposition the reader. I make cur with offset zero return the computed position directly. The test should read past the damaged block of entry 1 through an istream and expect bad() to be true.